The scanner form class declares a set of TWAIN, scanning, job and OCR operations that have no definitions yet. Anything that references them fails to link. Every declared member of the scanner form should be defined, so the module builds and links cleanly. Each operation that is not yet implemented should report clearly at runtime that it is unavailable, instead of failing silently or breaking the build.

Right now this file defines a handful of frmScanner members (GetIniFileSettings, SaveIniSettings, LoadUserList, IsScanners and others) through the FOLVEX_PENDING macro, which is undefined right after use. The rest of the class's surface is probably declared in the header but not defined anywhere: the TWAIN source and capability calls, the paper source, duplex, colour, resolution and paper size setters, Scan, OnEndTransfers, CancelJob, GetJobName, PrepareOcrJob and UpdateMessage. Any caller of these gets unresolved symbols. The no-argument members fit the existing macro, so I add them to the FOLVEX_PENDING list. That keeps one uniform pattern, and each one still ends in a NotAvailable call.

The macro probably only fits a fixed void, no-argument shape, so members with parameters or a return value need hand-written bodies. These are ButtonClick_Resolution(bool), SetResLabel(int32_t, bool), ProcessPage and WriteJobTicket taking const std::string&, MoveToErrorFolder(int32_t), LaunchLocalOcr(bool), and CheckWatchpath returning bool. I place them after the #undef. Their signatures must match the header exactly, so I still need to check those declarations. CheckWatchpath returns false, which reads as "no usable watch path" and is the least surprising default. A test should confirm the target links and that calling these members goes through NotAvailable with the member's name.